When a path climbs above the current directory with ".." or starts from the drive root, the disk lookup can resolve a folder name to a case-variant twin that sorts first. An example is "Games" standing beside "games". The layer's own walk lands in the current directory's real folders. The two lookups then disagree about which file a path names. The disk lookup should follow the current directory's own folders, whatever case the path uses.

Today OsOpenParentOnDisk steps up plan.Ups times with "..". It then resolves each name through FindEntry, which takes the exact entry or else the first case-insensitive match in byte order. So with "games/run" as the current directory and "Games/run" beside it, "..\..\GAMES\RUN\x.txt" resolves to "Games", because uppercase sorts before lowercase. That opens the twin's "run" rather than the directory we came from. The OS layer's walk keeps to the current directory's own folders, so the disk lookup has to match it. It does not suffice to prefer exact matches, since "GAMES" matches neither entry exactly.

I'll read getcwd once, split it into folder names, and work out where the walk starts on that path. From root the start is depth 0. After the ups it is the path length minus the ups, clamped at zero. While each name equals the next own folder ignoring case, that folder is taken. The first miss leaves the path for good and falls back to FindEntry. Paths with no ups and no root skip all this. If getcwd fails or is not absolute, the list of folders is empty and behaviour is unchanged. The header comment needs the new rule. The test should cover the relative climb, a single "..", and the drive form from root. It should check that the folder found has the inode of "games/run" and that the leaf is "x.txt".